The binding audit takes only one KaParamBinder. Some panels have no single binder, because their knob units and selectors each bind for themselves. Today those panels cannot be checked in one audit case with one expected count of distinct IDs. They should be checkable as a whole. A part whose binder is missing should be reported, not skipped, because its controls would be unbound.

Right now auditBindings takes one binder and a ParamDefTable. It returns a BindingAuditReport that holds the bindings count, the bound IDs and the problems. KATEST_EXPECT_CLEAN_AUDIT wraps that for one panel. When a page is built from self-binding parts, a test would have to audit each part separately and add up the distinct IDs by hand. If two parts bind the same ID, that ID would be counted twice. I'll add an overload that takes a vector of binder pointers. It calls the existing single-binder audit for each one and merges everything into one report. Keeping the same return type means the macro can take something like page.getBinders() with no further change, since it probably only calls auditBindings and reads the report.

Edge cases: a null entry becomes a problem that names its index as missing, and the loop moves on to the next binder. Duplicate IDs are removed after merging, so the expected count means distinct IDs. numBindings is a plain sum. Tests should check that a null binder is reported, that overlapping IDs are counted once, and that problems from each part come through.